Importing entrants goes wrong with two kinds of files. A saved protocol file, whose first cell is the place heading, has its runner fields in the four columns after the place. A TAB start list starts with a header line like "Nr.", "Name", "Ort", "Zeit". Today the first is read from the wrong columns, and the second's header line is read as a runner. Both should import cleanly, so that users can reload saved protocols and their own header-line text lists.

Today StartListColumns::of looks through the first RowsSearched rows for a heading row that names the fields. If it finds one, it takes the columns from those names. Otherwise it falls back to columns 0 to 3 and has no heading row. A protocol file opens with the place column, so every field is read one column to the left. A TAB header line whose words are not recognised as headings stays in as a runner. When a heading row does match but each of its names sits in its own field's place among columns 0 to 3, I want to take those four cells as headings at their positions, not run the name-matching path.

I plan to pass an optional placeHeading into of(). StartListSheet::of, and a new read(), must pass it through. If the first cell equals placeHeading, I take the four cells after it by position. Otherwise, when no named heading row exists, I ask whether the first row is a header line: it holds "Nr.", "Läufer:" or "Name", its first cell is not a start number, and its handicap cell does not read as a valid handicap. That guards against a runner whose name or club contains "Name". I also need an early return for empty rows. Tests should pin down that a protocol file maps to columns 1 to 4, and that a header line is skipped and its texts become the headings. A runner line that happens to contain "Nr." must still be read as a runner.